A figure can now be told to follow a turn (12h, 1h, 1m or 24h) so that it stands like a hand at a time of day. The JSON output of a figure drops that turn. When the output is read back, the figure comes back as a ring seen at every position. Each figure should record its turn whenever it has one.

Today append_figure writes each figure as name, positions and then the points array, with the name, the positions and the opening of the points array in one append. It knows nothing of figure.turn. The reader now accepts an optional "turn" member and checks it against the turns table. The header emitter defines an INDEX for turned figures. So the JSON writer is the one place where the turn gets lost, and that breaks the round trip through the parameters file.

I split the opening append so the turn can sit between "positions" and "points". When the figure has a turn, I write it as the word taken from turns at that index, the same spelling the reader's turns.find expects. When the figure has none, I write nothing: the reader treats "turn" as optional, and a ring must stay a ring. A test should write a turned figure and an unturned one, then read both back. The turned figure should keep its turn and the unturned one should still have none. The first figure's points should still open with "[" and not ", [".